The real-window tests each assemble their own environment for launching the program on the test X server, and the copies have drifted. The dialog test sets DISPLAY and the xcb platform but not the C locale that the full-screen test sets, so it can run under whatever locale the developer's shell has. Every real-window run should get the same environment: the test display, the xcb platform and the C locale. Then a failure means something about the window, not about who ran the suite or where.

Two tests in this file launch the program against the X server named by TESSIVOLTA_DISPLAY. The full-screen test takes the system environment and inserts DISPLAY, QT_QPA_PLATFORM=xcb and LC_ALL=C. The dialog test does the same but leaves out LC_ALL. So the demonstration-stations dialog screenshot runs under the invoking user's locale. That locale can probably change text rendering or number formats in what gets drawn, and it makes that test behave differently on different machines.

The cause is plain duplication. Each test builds its env by hand, and the second copy leaves out one variable. I want one small free function in this file that takes the display string and returns the environment with all three variables set. Both tests will call it. I'll keep it next to the existing `run` helper instead of adding a fixture. These tests are plain TEST cases that each check the display and skip on their own, and a fixture would be more restructuring than the problem needs. The dialog test's env can become const, since nothing changes it after it is built. I'm leaving the full-screen test's declaration as it is.

The rest of the suite is getting the same kind of cleanup. Several headless test files each carry a private copy of the loop that pulls "Go to frame" step names out of the session log. Those copies are named `frames`, `entered`, or written inline. They move to one shared helper next to the RunResult alias, which removes that duplication too. The parsing is the same in every copy: find `Go to frame: "`, take the text 14 characters later, and chop the closing two. So the callers' expectations stay as they are.

Nothing new needs its own test. The check is that both real-window tests still pass when a display is available, and still skip cleanly when TESSIVOLTA_DISPLAY is empty. The dialog test now runs under the C locale, so its screenshot assertions should hold whatever the shell's locale is. That is the behaviour this change is meant to fix in place.